When a write to an output stream fails, the error today says only "Stream write error". It gives neither the file nor the reason. A user whose disk fills up, or who points the tool at something that cannot be written, has nothing to act on.

The write error should instead read the way the open errors already do: "Cannot write file \"<absolute path>\". <system reason>". A stream with a descriptor but no name should give just the system's reason. Only a stream that truly cannot say why should fall back to "Stream write error". Buffered streams should report the same message as the file they sit on.

Right now every failed write raises EWriteError with the fixed text "Stream write error". That holds whether the stream is a TKvFileStream, a TKvHandleStream on a bare descriptor, or a TKvBufferedStream whose flush or write-behind fails. The existing buffered-stream tests pin exactly that text: FailedFlushThrowsWriteError and AFailedWriteBehindIsThrownAndStaysThrown both expect "Stream write error" after writing into a file opened with fmOpenRead. The open and create paths are better. CreateAndOpenFailuresNameTheAbsolutePath already expects messages like "Cannot open file \"...\". Is a directory". Writes should follow the same pattern so the user learns both which file and why.

The information is lost because the generic failure text is probably produced at the WriteBuffer level, after Write returns short. By then the errno and the file name are no longer considered. I want the message built from what the stream knows. A file stream knows its absolute name and the system's reason, so it yields "Cannot write file \"<name>\". <reason>". A handle stream has a descriptor but no name, so it yields only the reason, for example "Bad file descriptor". A stream that simply returns 0 from Write, with no system error behind it, keeps "Stream write error". I'd rather let each stream describe its own failure than special-case the file stream in the base class. A memory-derived stream that refuses a write has no errno worth reporting, and reading a stale errno there would produce a misleading reason.

The buffered stream should not invent its own wording. When it flushes into an inner file stream, the inner stream's message should surface unchanged. That way the two buffered tests now expect "Cannot write file \"" + Name + "\". Bad file descriptor". The write-behind case must also keep throwing the same message on a later Flush, not degrade to the generic text. The remembered error has to carry the full message. I still need to check how the write-behind failure is stored. If it records only a flag, that has to become the message text.

Edge cases. /dev/full gives a real ENOSPC on write, so "No space left on device" is a good reason to test, both direct and through the buffer. A file opened with fmOpenRead gives EBADF. TKvHandleStream(-1) also gives EBADF without any name. The name in the message should be the absolute path, as with open errors. The Name values the tests build come from a temporary folder path, but I still need to confirm that TKvFileStream stores the absolute form. Text that depends on the errno must be captured right after the failing call, before anything else can clobber it.

Other writers built on these streams will pick up the new text. A text-file writer test elsewhere expects "Cannot write file \"/dev/full\". No space left on device" at Close, and "It is closed already" for a write after Close. That second message is a reason that does not come from the system, so I'll need to check that the writer can produce it in the same form.

For the test, I'll write one table-driven case covering five rows. They are a full disk direct, a full disk buffered, a read-only file, a nameless descriptor, and a refusing stream. Each row opens a stream and writes ten bytes, flushing if the stream is buffered, then checks the exact message with StrEq. The table needs std::function for the openers, so <functional> gets included. The two existing buffered tests are updated to the new exact message.